When the in-process spreadsheet writer saves the test log and the save fails on its way to the disk (for example when the flush fails), nobody hears of it until the next record is written. If no record comes, or the run stops, rows can be left unwritten without warning. Such a failure should be reported as soon as it happens. Shutdown should retry the rows and report them only once. Tests also need a way to make these saves fail.

Today WorkbookStore builds its CommitQueue with no arguments. The queue's thread calls AtomicFile::commit directly and records a failure by path. That failure only comes out through the next save and waitForSaves, so the log learns of it at the next record or flush. I want the store header to give two things. The first is a way to take a path's pending failure and clear it, so it is reported exactly once. The second is a listener that the saving thread calls on failure with the path. The listener is to be set before the first save, since the queue calls it outside its lock on its thread. The store also takes an optional committer, which defaults to AtomicFile::commit when empty, so tests can make the flush fail. CommitQueue.h becomes a full include because the constructor's parameter names CommitQueue::Committer.

The queue calls the listener outside its lock, because the one it tells may take the failure straight away. Only after that does it clear m_busy and wake the waiters. That way a waiter cannot see the save as finished before the listener has been told. TestLog posts the failure to its window thread through a weakly held self, so a job that runs after the log is gone does nothing. Tests should check that a failing committer produces exactly one report, whether the background post or the next record gets there first. They should also check that shutdown retries, and reports the failure only through showShutdownFailure.